Test code reads whole files in several different hand-written ways, and some tests manage temporary folders by hand with mkdtemp or a fixed temp path plus manual cleanup. Tests should share one way to read a file's bytes and one way to get a scratch folder, including a writable copy of a bundled game folder, so each test stays short and consistent.

Today the temp-folder test header offers only TempFolder. File reading is duplicated: the variable-commands tests have their own readFile, the saved-position tests have bytesOf, the story-map and audio-dialog tests inline an ifstream read, and a ReadFile already lives in the process-running header. I'll move ReadFile into the temp-folder header, since that is the lowest-level support header. It opens the file in binary, streams rdbuf into an ostringstream, and so gives an empty string when the file can't be read. This needs <sstream> there. The old copy must go from the runner header to avoid a redefinition. I also want a FolderCopy deriving from TempFolder that recursively copies a bundled game folder into its scratch path, so playing the game can write without touching the sources.

Call sites switch to test::ReadFile, and the content-loader and text-file tests use TempFolder instead of mkdtemp or a fixed temp path with remove_all. One detail to check: the content-loader fixture wrote into a data subfolder it created itself. The new write call passes "data/NAME.vrn", so I need to confirm that TempFolder::write creates parent directories. The relevant tests are the existing ones. They should pass unchanged on the byte contents, including the CRLF line endings that the binary read keeps.